The robustness tests keep their own copy of the code that finds a process's answerable dialog and its progress window, and it duplicates what the shared end-to-end run helper already does. The lookup should live in one shared place, usable by any test, so the two can't drift apart.

Today Run::NoMessageBoxFor walks the process's "#32770" windows inline and counts any dialog with buttons as a box, since the progress window is the only dialog without buttons. The robustness file repeats this with its own EnumWindows callback that also checks visibility, and it declares ProgressWindowOf in its own header. I will put one helper next to Run, parameterised on whether a dialog should have buttons, and expose two public functions: AnswerableDialog and ProgressWindowOf. I declare them in the shared header beside Window. NoMessageBoxFor then just asks whether AnswerableDialog returns something.

The robustness file drops its copy and calls e2e::AnswerableDialog. Its header drops the ProgressWindowOf declaration, so its definition there probably has to go too, and its callers need the e2e:: version. The old copy filtered on IsWindowVisible, so I still need to check that WindowsOf does the same. If it does not, the behaviour changes slightly.